The graph-transformer Adam optimizer recomputes the bias corrections for every parameter element. Those corrections depend only on the step count and the fixed betas, yet each element evaluates two `pow` calls. This happens in both the full AdamW update and the segment-masked update, so the cost grows with parameter count for no benefit. The corrections should be computed once per update, or once per distinct step count when shared and local segments are on different steps. Numerical results must stay bit-identical, and the single-element entry point must keep its current signature and behaviour.

Today `graph_transformer_adam_element` takes a step count `t` and calls `common::adam_corrections_by_pow(0.9, 0.999, t)` inside its argument list. Both bulk loops call that helper once per element they update. The loop in `apply_graph_transformer_adamw` passes `state.steps`. The loop in `segment_masked_update` passes either `t_shared` or `t_local`. Both loops therefore do the same pow work over and over, although within one update the corrections take at most two distinct values.

I'll add a small helper in the anonymous namespace, `corrections_at(t)`, that wraps the `adam_corrections_by_pow` call with the same betas and the same `static_cast<double>`. The public element function will use it, so its signature and result stay the same. The loops will compute their corrections before iterating. In the masked update that means both `c_shared` and `c_local`, chosen per element by the same `shared` test that currently chooses between `t_shared` and `t_local`. The loops will then call `common::adam_step<kGraphTransformerAdam>` directly with the precomputed value. I could instead add an overload of the element function that takes corrections. Calling `adam_step` directly is simpler and exposes nothing new. Hoisting a local `t` and trusting the compiler to lift the pow out of the loop is not something I want to rely on either.

Bit-identity holds because the same function receives the same inputs. Only where it is evaluated changes, and `adam_step` receives an equal `AdamCorrections` value. In the masked path, if the shared segments are frozen, `t_shared` equals `s.shared_steps`, which may be zero. `c_shared` is still computed eagerly, but frozen shared elements are skipped before `adam_step` runs, so a meaningless correction at t=0 is never applied. That matches the current `continue`. Zero gradients are still skipped, and NaN gradients still pass through, because the condition is untouched. The cost is one or two extra correction evaluations per update, which is negligible.

A test should check that after a few steps of both update paths, parameters and moments equal, bit for bit, what repeated calls to `graph_transformer_adam_element` with the matching step produce. For the masked update it should cover shared and local segments with differing step counts, plus the frozen case.